Production on the Template tab has to stop, with the message "Production stopped: the Template tab was left.", whenever the operator leaves that tab. Today only leaving it with a mouse click on another tab is covered. Leaving it from the keyboard with Ctrl+Shift+Tab should end production and say why in exactly the same way. Otherwise a logger could be in an unclear state while the operator works elsewhere. The test file also carries a couple of path helpers that nothing uses any more, and they should go.

The data-driven test leavingTheTemplateTabEndsProductionSayingWhy walks production into several states: armed, calibration file awaited, certificate awaited, configuring, and done. It then leaves the Template tab. Apart from the branch that plugs a logger and checks HasLoggerInHand, the only way it leaves is ClickTab on the config page. A keyboard switch goes through QTabWidget's own Ctrl+Tab handling, not the tab bar's click path. If the production side reacts only to clicks, that switch probably slips past unnoticed. I still need to check which signal the stop is wired to, and move it to the current-index change if it is click-only.

I'll add a byKeys column to the data. Where the test would otherwise click, it sends Ctrl+Shift+Tab to m_tabWidget. Starting from the first tab, "previous" wraps to the last one. I assert currentIndex equals count() - 1 so that a keystroke which silently does nothing, for example because focus is elsewhere, can't make the test pass for the wrong reason.

I'm giving keyboard rows to two cases rather than doubling every state. One is the plain armed state, which has no row of its own. The other is the certificate-awaited state, which does. Those two should be enough to show the behaviour doesn't depend on how the tab is left. Whether the byKeys flag actually comes into play on the certificate row depends on which branch that chain takes, and I need to check that before I rely on it.

The existing rows other than the certificate-awaited one keep byKeys false, so they still exercise the click path unchanged. CalibrationPath and CertificatePath sit in the anonymous namespace. They are probably no longer called in this file, so I'll remove them to avoid dead code and unused-function warnings. I'll confirm nothing else in the file still refers to them.